The parameterised JSON refusal tests currently show up as bare numbers, and a failing case's parameter is printed as raw bytes. Some inputs contain control bytes and broken UTF-8, so a failure report is hard to read and hard to trace back to its row in the table. Each case should get a readable name built from its reason and its place in the table. A failure should print the input escaped, alongside the expected reason, so someone looking at a broken run can tell at once which case failed.

Right now JsonRefuses is instantiated with a plain Values over Bad entries and no name generator, so gtest names the cases only by index. With no PrintTo for Bad, gtest falls back to dumping the struct's bytes. The input field is a const char* that can hold "\xFF", stray lead bytes and similar, so that dump is useless. I want to add a PrintTo that wraps the input in std::string and passes it to testing::PrintToString, which escapes it as a C string literal, and then appends " -> " and the reason.

For names I need a generator that keeps ASCII letters and digits and turns every other run of bytes into a single '_', because gtest only accepts alphanumerics and underscores. Several cases share a reason, for example "invalid UTF-8" appears more than once, so the reason alone would produce duplicate names. I therefore prefix the table index and a '_'. That prefix also means the name is never empty, so back() always has a character to read and the trimming loop stops at the index's last digit at worst. The shared testutil::CaseName in the other test util has the right shape, but it takes no index and probably lives in an engine test header that this CLI test doesn't include. So I'll write a small local CaseName that takes the index and the reason. A quick check is that the listed test names come out unique and well formed, and that a failing case prints its input escaped.